The picture-folder tests repeat the same setup in several files. Each one defines its own identical helper for opening a library in a TWIL, and many write out the picture and placement calls just to build a standard library. This should live in the shared fixture so each test stays short and the copies cannot drift apart.

Today the export tests and the add-picture tests each carry a private openWil in an anonymous namespace: set FileName, call Open, return isOpen. The two copies are identical. Across the export, add-picture and wiltool-folder tests, most libraries are built as makeLibrary(folder, somePictures(n, seed), somePlacements(n)), with the same n given twice. I'll move openWil into the fixture header and source. In the header a forward declaration of TWIL is enough. The source has to include mywil.h. The local copies then go. I'll also add makeSomeLibrary(folder, count, seed), which passes count to both generators and so rules out a mismatched pair.

The header declares makeSomeLibrary after somePictures and somePlacements, but in the source its definition comes before their definitions. That still compiles, because they are already declared by the header, which the source includes. Calls that pair a fixed seed with separate placements, like library "a" in exportedFolderReadsBack, stay explicit. No behaviour changes, so the existing tests passing unchanged is the check. Probably I should also look for other test files that define their own openWil.